Two faults in the SCSI generic layer need fixing.

First, when a drive sends less data than was asked for, the unsent tail of the caller's buffer keeps whatever an earlier command left there. A short reply to a fixed-length vendor read (boot area, parameter block, vendor info, drive identity, flash size) still reports success. Callers then parse stale bytes as if the drive had sent them. A short INQUIRY, however, is normal and must still succeed. A residual count past the transfer length must not produce nonsense byte counts.

Second, a USB drive that restarts after a download comes back as a new SCSI host and sg node. It should be followed to that new node, within a bounded wait, and never confused with a different drive.

Today `Interpret` only looks at the residual for data-out. When the status is GOOD and `header.resid > 0`, it fails with HASTAT_DO_DU and reports `dxfer_len - resid`. For data-in, a positive resid is ignored: the command ends SS_COMP and the bytes the device never wrote stay as they were. The same holds when the ioctl itself fails, because `RunScsiCommand` returns straight from `Interpret` without touching the buffer. There is also an arithmetic trap: `dxfer_len` is unsigned, so a driver reporting a resid larger than the length makes that subtraction wrap, and the diagnostic prints a huge number.

I want one place that turns the driver's resid into a count of bytes within the transfer. A resid of zero or less counts as nothing missing, and anything larger is clamped to `dxfer_len`. Both the write check and the new read check use that count, and the message is built from it, so "took only 0 of 4096 bytes" comes out right when resid overshoots. After the ioctl, for data-in with a non-zero buffer length, I zero the last `unsent` bytes of `SRB_BufPointer`. If the ioctl failed outright, the whole `SRB_BufLen` counts as unsent. I zero only up to `SRB_BufLen`, never past it, because the caller's buffer may be larger than the transfer.

Failing every short read would be wrong. INQUIRY with allocation length 36 routinely returns fewer bytes, and that is success. So the underrun is treated as a failure only for vendor reads whose length the program depends on. I identify them by the vendor-unique opcode plus the group and subcode bytes, checked against a table in the command set (`kWholeReplyReads`). That table needs adding there alongside the other opcode definitions. A CDB shorter than three bytes can't match. `Interpret` gains a flag for this, and the read failure reads "the device sent only N of M bytes" with HASTAT_DO_DU.

The emulator-side fault test currently asserts that a cut parameter-block reply leaves the tail at its old fill. That expectation has to flip: the command fails, the tail is zero, and the byte just past 128 is untouched.

The second need is the drive that re-enumerates. When the old node answers ENODEV, the layer probably just reports the device gone today. I want it to poll the sysfs tree for a node with the same model at the same place. The place is the device link path up to the `hostN` component, so a drive on the same USB port with a new host number still matches. The wait goes through `SystemCalls::Sleep` and `Now`, so the fake clock can drive it. The wait is bounded by `kComeBackBound`, checking every `kComeBackPoll`. Once found, the address is rebound, the command is resent there, and "came back as /dev/sgN" is logged. A drive that never returns is marked so later commands fail with SS_NO_DEVICE without waiting again. A different product on the same port, or the same product on another port, must never receive a command. How the address table stores the binding still needs a look.

Tests should pin down several things. For short reads: the zero tail, the untouched byte past the length, SS_COMP versus SS_ERR with the matching HaStat, and the message text. The resid edge cases need covering too: negative, past the length, and a write resid past the length. A failed ioctl must leave zeros. For reconnection, tests should check which nodes commands go to, that the bounded elapsed fake time lies between `kComeBackBound` and `kComeBackBound + kComeBackPoll`, and that the sleep count does not grow afterwards. `PlaceOf` should return the path up to the host, or empty when there is none.